Some of the banner tests are hard to read and give noisy reports when they fail. The slot-placement check makes four separate assertions per slot across all 21 slots, and only the X check says which slot broke. The expected order after a shuffle is built by replaying swaps in the test, so the reader has to work it out by hand. The target/source check is split in two. A couple of long lines also break the file's formatting. I want each check to state its expected value directly and to fail once, clearly, with the slot identified. Test behaviour should not change.

In `RandulSeAseazaInZonaProiectata`, the loop over `Banner::NrLitere` slots checks `X` against the table, then `Y` against 283, `Latime` against 40 and `Inaltime` against 65, each in its own `EXPECT_EQ`. Only the X check carries `<< "slot " << i`. If the vertical placement drifts, every slot produces a failure that does not name its slot, so the output fills with near-identical lines. I plan to build a `QRect` from the slot's four fields and compare it with `QRect(x[i], 283, 40, 65)`. That gives one expectation per slot, tagged with the slot index, covering the whole rectangle. `QRect` equality compares all four values, so nothing loses coverage. I still need to check how the framework prints a mismatched `QRect`. If it falls back to raw bytes, the slot tag still shows where to look.

In `AmestecareaFolosesteDouaNumerePeSchimbSiSareSchimbulCuSine`, the expected array is built by filling the identity and then applying `swap(0,20)` and `swap(20,5)`. That replays the algorithm being tested rather than stating the result. Working it through, position 0 holds 20, position 5 holds 0, position 20 holds 5, and every other position holds its own index. The `{3,3}` exchange moves nothing, which is the point of the test. I'll write those 21 values out as a literal `const std::array<int16_t, 21>`. The literal agrees with the assertions that follow it: `CautaLitera(0)` is 5 and `CautaLitera(20)` is 0. The `cereri` count of 402 stays as it is.

In `SchimbulVecinilorAterizeazaLaAlSaselea`, `Tinta()` and `Sursa()` describe a single swap, target 5 and source 9. I'll compare them together as `std::pair(banner.Tinta(), banner.Sursa())` against `std::pair(5, 9)`, so a failure prints both values side by side. The surrounding checks on sounds, the order of the first two letters, the timer and `porniri` stay separate, because they describe different things.

The rest is layout. The `Amestecare` helper's signature is too long for one line, so its default `cereri` parameter moves to a continuation line. In `CopieTransparenta`, the ternary that picks black or `Fundal` is wrapped awkwardly across three lines. I'll put the condition and both results on one line after the pixel argument and keep the `x,y` stream message. These probably just bring the file into line with the project's formatter settings. They change no behaviour.

What has to stay fixed is exactly what the tests already assert: the rectangle of every slot, the order and letter lookups after the mixed shuffle, and the target and source of the neighbour swap. The main risk is a mistyped literal, since a wrong expected value could still pass against broken code. So I'll check the array element by element against the two swaps before committing. The companion tests for the main window are being folded together in the same spirit, but this file needs nothing from them.